Calls to bound functions that pass any keyword argument always go through the slow matcher, which compares each keyword against every parameter name as text. Keyword calls are common, so they should match as cheaply as positional ones, without changing any error messages or behaviour.

Today `entry` builds a constexpr `CallShape` from the declaration's name, parameters and required count. `match_arguments_fast` handles positional-only calls inline, but any non-null `kwnames` sends the call to `match_arguments`, which compares strings. The interpreter's compiler puts interned str objects in the keyword tuple. If each function holds its parameter names as those same interned objects, a keyword can be matched by pointer identity. Anything unusual can still fall back to the full matcher, which starts over and words the error.

So `Function` needs per-instantiation storage that `CallShape` can point to. This storage has to be mutable and filled lazily, which is why I plan a `static constinit inline` array of `std::atomic<PyObject*>` sized `parameter_count`, passed into the constexpr shape. Atomics are needed because several threads can fill the cells at the same time. If `parameter_count` is zero, the array is empty, and that should still work with a span. Tests should pin down several cases. Keyword calls must bind correctly. A key that is equal to a parameter name but is a different object must still match. Duplicate and unknown keywords must still raise the same messages. Calls from a subinterpreter must still work through the string path.